Colour lookups are slower than they should be on dithered photos. Neighbouring pixels have nearly identical colours, but the memo of recent answers scatters them across the whole table, so the memo barely helps the cache. Lookups should get faster while every answer stays exactly the same.

Today the memo slot is a multiplicative hash of the packed 24-bit colour, taking its top kMemoBits bits. That spreads colours evenly, but it also sends colours that differ by one step in a channel to unrelated slots. Dithering produces exactly those near-neighbours, so each hit tends to touch a fresh cache line. I plan a shared MemoSlot helper. It interleaves the low five bits of each channel through the Morton spread table, which I move into its own header. It XORs a small hash of each channel's top three bits in, shifted up six bits so it overlaps them, and masks the result to kMemoBits. Close colours then land in close slots.

The constructor has to use the same helper. It primes the table by placing black's key in white's slot, so white misses once and takes its real answer from the normal search. If it kept the old multiplicative formula, it would poison some other slot. White would then hit the all-white fill with index 0 and get a wrong answer, and every other slot would also start with that wrong answer. Tests should check that white, black and a range of random colours still match a plain nearest-entry scan.